Two things go wrong when a space group is built from a description other than the one spelling the Wyckoff table lists. First, a group built from its number, its Hall symbol or its full Hermann–Mauguin symbol (for example "P 1 21/C 1" instead of "P 21/C") comes out with no Wyckoff positions, even though it has the same operators as the listed setting. Every spelling of a setting should get that setting's special positions. Second, a rhombohedral group on rhombohedral axes, such as "R 3:R", reports the hP lattice. It should report hR, the same as on hexagonal axes, while keeping its primitive lattice letter.

Today `wyckoff_positions` takes the first 12 characters of `spg.hm_symbol` and looks for a row of `tab::wyckoff_info` whose `hm_symbol` equals that key. If nothing matches it returns, and the group has no special positions. The table keys only one spelling of each setting. When `set_spacegroup` settles on another spelling, the lookup misses, even though the operators are identical. This happens for a number, a Hall symbol, or a full symbol like "P 1 21/C 1". The fault lies in the lookup, not the positions.

For groups that come from a catalogue row, the Hall symbol is a reliable identity for the operators. So I can fall back from the symbol to `tab::spgr_info[row].hall_symbol`. I then scan `spgr_info` for rows with the same Hall symbol and try each of their `hm_symbol`s against the Wyckoff table, taking the first match. The direct symbol match stays first, so groups that already resolve are unaffected. I considered adding every spelling to the Wyckoff table, but that duplicates data. Comparing operator sets would be heavier and is not needed when the catalogue already ties spellings together. I pull this into a `wyckoff_row` helper that returns a pointer or null. The helper bounds-checks `row` against the size of `spgr_info`. Groups built from operators have no row (negative), so they still only match by symbol. The key truncation already copes with views shorter than 12 characters, but I clamp the substring length.

To make this work, `complete` must pass the row index down instead of the bool `with_row`. It derives `with_row` as `row >= 0`, so existing uses of that flag keep their meaning. The caller in `set_spacegroup` now passes `row` itself.

The lattice symbol is a separate defect, and it is also fixed in `complete`. `is_hexa` already tells us whether the threefold axis lies along c. A primitive trigonal cell whose axis is not c must be a rhombohedral cell, because no primitive hP cell puts its threefold axis on a body diagonal. So if `lattice_symbol` is "hP" and the group is not hexagonal, it becomes "hR". The lattice letter stays "P". The check applies equally to groups built from symbols, Hall symbols like "-P 3* 2n", and bare operators such as z,x,y with the inversion. Hexagonal-axis R groups and genuine hP groups pass through unchanged.

One edge case is a Hall symbol that maps to several catalogue rows where only one appears in the Wyckoff table. Scanning all rows handles this. A setting that the table does not list at all still ends up with no positions, and tests should assert this as an empty list rather than skipping the check. Another edge case is the lowercase conversion of `hm_symbol` after the lookup. The lookup happens before lowercasing, so the uppercase table keys still compare correctly.

Tests should index the expected multiplicities by Hall symbol and check every setting three ways: from its symbol, its Hall symbol, and its number. For the lattice, the tests should check that ":R" settings, "-P 3* 2n" and a generated R -3:R have "hR" with letter "P". "R -3 m" should keep "hR" with "R", and hP groups such as "P 3 1 2" and "P 6/m m m" should stay "hP".